The screenshot tool grabs the main window in several states, but none shows a league table with keyboard focus and its highlight frame moved off the first row. Reviewers need that image to check the focus frame's look and legibility without walking through the app by hand.

Today the main function of this screenshot program shows a league, grabs the window, saves each image into the out directory and prints its path, counting it in written. Before the next shot, the one of the wait notice over a long news line, I want a further image. It should show a table holding the focus with its frame on the fourth row. To get it I call ShowLeague(4), make the window active, find the widget named tblFocus, give it focus and call HighlightRow(3). Rows count from zero here, so index 3 is the fourth row. I then process events so the frame paints, and save the grab as frmMain-table-focused.png.

Making the window active matters, because without it the focus frame probably draws as if the window were inactive. If no tblFocus exists I skip the shot silently rather than fail. Afterwards I reset HighlightRow(0) so the shots that follow start from the first row as before. A test should pin that the file is written and that its path is printed.